Guards finishing a search or a punishment job cannot record anything against the prisoner. There is no way to log contraband found on or dropped by a prisoner, or harm done by his blows, and no way to turn his record into punishments. The misconduct system needs to accept these.

Right now the misconduct system header declares a no-op NotifyComplaining, since there are no policies yet. The work queue is gaining search, punishment and escort handling. Search resolves contraband trackers and shackles owners, and the punish job shackles a living prisoner and then has to hand out punishments. Both need entry points on the misconduct system that do not exist. So I am declaring NotifyContraband(prisoner, equipment), DeterminePunishments(prisoner) and NotifyDamaged(prisoner, target, amount), with a forward declaration of WorldObject so the header stays light. They take non-const prisoners because recording and punishing change his record, unlike the const complaining hook.

The definitions go in the matching source file. I still need to check what the record holds there, and how a dead prisoner is treated. The punish job calls DeterminePunishments even when the prisoner is dead, so that case must not break. Tests should pin down the escort and punish shackling and check that punishments drain the recorded misconduct.